The column headings above the report rows in the report list dialog get cut off, or two neighbouring headings read as one caption (for example "Sum:" and "Sort by:" running together). Each heading should show whole, stand clearly apart from the next, and sit over its coloured strip, with the strips and the columns right of them moving as needed.

Today placed() knows one widening: m_fieldExtra, the pixels the field boxes grew beyond their design. Anything whose designed left is at or past kFieldColumnRight moves right by it, and anything spanning that line widens. frameWidth() adds the same amount. A heading that has to grow to fit its longest word has no way to push its strip, or what lies right of it. I replace the single value with a list of shifts, each a designed starting point in twips and a pixel amount. placed() applies every shift, and shiftAt() sums those at or left of a point, which frameWidth() and the headings' own left edges use. This is more general than adding a second special-case field.

The headings move into buildHeadings(borderTop), which records a shift whenever a strip has to pass under its widened heading. placeFrameContents() probably becomes unneeded, but its callers still need a look. Shifts must be recorded before anything to their right is placed. A test should check that no heading is narrower than its longest word, that each starts an em after the previous one, and that each strip sits under its heading.